The command-line stamping test file has become a grab-bag. Besides exercising the kalvora-stamp program on its own, it builds the main window with its dialogs, settings store and event pump, and even writes into the user's real configuration store, so it depends on much of the GUI application. Its process runner, sample picture and folder helpers are private to it, and the test entry point sits partway through the file instead of at the end. I want the command-line tests to stand on their own, with the window-dependent comparisons kept separately, sharing one common setup, and with no test lost along the way.

Right now TestKalvoraStamp is a plain QObject. Its init() creates two QTemporaryDirs for sources and output, and the private source() and output() members build paths inside them. An anonymous namespace holds an Outcome struct and runStamp(), which starts kalvora-stamp from the application directory and waits up to 120000 ms for it to finish. The same namespace has darkGray() for a flat 60/60/60 picture and filesIn() for listing a folder including hidden files, next to the process helpers exifToolsOf() and hasEnded() that only the kill test uses.

Two slots reach well past the command line. fromSettings writes window options through SettingsStore into the Kalvora.ini under the real ConfigLocation, then checks that --from-settings reproduces them. sameResultAsTheWindow builds a Form1 with RecordingDialogs and NullEventPump, sets its combos, slider and radio buttons, clicks PushButton8, and compares pixels and ExifTool tags against a run of the program with matching arguments. Because of these two, the file includes form1, stampcontroller, eventpump, imagelist, settingsstore, recordingdialogs and a set of widget headers that the other tests never use.

I am going to move the shared parts into a fixture base class, KalvoraStampFixture, in its own header and namespace, KalvoraStampTest. It will own the temporary folders, the source and output accessors, runStamp with Outcome, darkGray and filesIn. TestKalvoraStamp will derive from it, and init() will just call setUp(). The class keeps Q_OBJECT and its own slots, so the base has to be a QObject subclass, and its members must be reachable by the derived class: protected, not private. I considered leaving copies of the helpers in each file, but the preview tests are getting the same kind of split with a shared base. Following that pattern keeps the two test areas consistent, and there is then one runStamp for every binary that launches the program.

The two window-driven tests leave this file and probably go into a separate test built on the same fixture. That new test, its build target and the fixture header still have to be wired into the test build, and the fromSettings body needs its SettingsStore and colorValue includes wherever it ends up. After the move, this file needs only the render headers, the fixture and the test-image helpers, plus the Qt headers it still uses (QDir, QElapsedTimer, QProcess, QTemporaryDir, QTest and QThread) and unistd.h. exifToolsOf() and hasEnded() stay local, because only killedRunLeavesNoExifToolBehind uses them. The "Runs with TZ=Europe/Berlin" note stays on the class, since the date-based cases still depend on it.

QTEST_MAIN and the moc include currently sit before the definition of killedRunLeavesNoExifToolBehind. That works because the slot is declared in the class, but it reads as if the file ends early, so I will put both at the very end. I have to watch the names: with using namespace kalvora and using namespace KalvoraStampTest both active, a fixture helper must not clash with anything in kalvora or TestImages.

To verify, every remaining slot in this binary should run as before: the bad-command rows, the non-UTF-8 names case, good and bad files together, inPlace, and the kill test. The moved tests should pass unchanged in their new home, with the same expected outputs. Comparing the slot names across both binaries should show that nothing was dropped, and a fresh temporary folder pair should still be created for every test through setUp().